The highest value each options slider offers (camera speed, autosave interval, music and sound volume) is written out as a bare number in several places: the options menu, the loader that fills player data, and the sound player. Each place also has its own code for reining in a damaged save's oversized value. The limits should have one source, and loading should treat every slider the same way.

Today ApplyVolumeSettings reads the music percent with platform::ReadU16, compares it with a literal 100, logs its own warning and takes std::min before scaling by 0.01. The player-data loader does the same job for camera speed and the autosave interval with a local ReadSliderSetting and its own kMaxCameraSpeed and kMaxAutoSaveMinutes. The options rows repeat 150, 60 and 100. If one of these changes, the others drift apart, and the warnings already differ in wording. I'll put the maxima next to the other save_layout::system fields and share one capped reader in a settings-limits header, so the loader, the options rows and the sound player all use the same limit and warning. The `<string>` include is then no longer needed here.

The sound-effects line keeps its std::clamp to 0..1, only shortened through the namespace alias. I'm leaving its behaviour alone in this step. A test should check that a stored music volume of exactly kMaxVolume passes through, and that one above it is cut to the maximum with a warning. Camera speed and the autosave interval should behave the same way.